When no preview panel has been registered, the preview manager quietly does nothing. Showing a preview stores the file, but nothing records that the panel is visible or in full screen. Closing a preview skips the panel entirely. Callers and tests therefore cannot rely on the panel's visible and full-screen state matching what the manager was told to do. The wanted outcome is that the manager always drives a panel, so that this state is tracked even without a registered one.

Right now PreviewPanelManager treats PreviewPanel::shared() as possibly null everywhere. The constructor attaches only if a panel exists, and the destructor detaches only if one exists. showPreview stores m_previewFile and then returns early without a panel. closePreview clears the file and returns before reloadData, orderOut or the full-screen level handling. That made sense while shared() could be null. With shared() now always returning a panel, probably a default one when none is registered, these branches only hide state. I'll drop the null checks and always work through the shared panel. The "no file" path in showPreview and closePreview both do the same clear-the-file, reloadData, orderOut sequence. I'll fold that into one helper taking the panel. The file must be cleared before reloadData, so the data source reports nothing when the panel reloads.

An edge case is a manager built before a fake panel registers. showPreview already re-attaches to whatever shared() returns, so a later registration still takes over. The test should check that shared() is then the fake. The old "nothing breaks" test becomes a stronger one. Without a registered panel, shared() is non-null. After showPreview(file, true) the panel is visible and in full screen, and after closePreview(true) it is neither, and the file is cleared. Other callers that null-check shared() probably deserve a look too.